The content checker does not notice item names that are too long to display. In a shop's list, a name drawn beside its price can run past the space it has, and the status menu has a fixed width for names too. Either way the text overflows, and nothing warns the person editing equip.txt. The checker should report such a name with its file and line, the item's number and name, its length, and how much room there is. For a shop, the report should also name the shop and the price. The breakage tests should cover both cases.

The breakage tests are built on the kBreakages table. Each entry has a name, a lambda that damages a copy of the shipped ContentSet, the file or place the report must name, and a fragment of the expected message. Item checks already cover a missing shop item, a chest with a missing item, and a healing potion with the wrong type. Nothing checks whether an item's name fits where the game draws it. A name that is too long shows up only as clipped or overlapping text in the shop list or the status menu.

I want two new entries. The shop case changes items[5] to "Mithril-Gauntlets", which is an arms item that shop 0 sells. I set its price to 200 on purpose. The room left for the name depends on how wide the price is drawn beside it, so a fixed price keeps the expected limit steady, here 12 characters, for a 17-character name. The report must point at "equip.txt:6", because items[5] is the sixth record, and the message has to name shop 0 and the price. The status-menu case gives items[2] the 21-character "Stinkroot-of-the-Cave". It expects "equip.txt:3" and room for 19. This one is separate from shops, so it tests a limit that applies to every item. The checker itself needs the matching rules and messages. The test table only pins down what the checker must say.

While I am in this table, the Brightmere plant event keeps reappearing. Several breakages spell out event(M(s, "brightmere.map"), EV_STEP_MESSAGE, 0x100) in full: EventQuestWithoutScript, ScriptedQuestThatNothingRuns, the three plant-scene cases, and StepOnIndexSharedByTwoMaps. A small helper next to record_running will return that event by reference, with a comment that it is the plaza step-on that plays quest 0x100. It returns a reference because most callers assign to it. StepOnIndexSharedByTwoMaps still copies it into a local CEvent before changing it.

Many lambdas are written across five lines only to bind one local. I will fold them to a line or two where that stays readable, without changing what they do. In PlantSceneWalkBlocked the helper is called twice inside the arguments to block. Argument evaluation order does not matter there, because block changes tiles and not the event list. NpcWalledIn and ChestWalledIn also look things up twice, which is harmless for the same reason. PortalWalledIn loses the comment about the two-tile stair at (24, 1), so I move that note into the section comment above it.

ShippedContentIsWhole is the test that the real content passes every check. It matters more now, because the shipped equip.txt names must fit the new limits. I plan to take it out of this file. Before I do, I still need to confirm that another test covers it. Otherwise a shipped item name that is a little too long would only be found by hand.

The new tests should pin down the file and line of each report, the exact character counts, the room figure, and, for a shop, which shop and price. That way the width arithmetic cannot drift without a test failing.